The listening end-to-end test and the trigger end-to-end test each build their own ffmpeg command to synthesise a beep WAV. Each also has its own code to find where the sound starts and stops in a decoded recording. The trigger test keeps that code as a local helper, and the listening test writes it out inline. Because the same signal generation and detection logic lives in two places, a tweak to the tone or the loudness threshold has to be made twice and can drift. Both tests should share one way to make tone bursts and one way to measure the span of the sound, without changing what the tests check.

Right now the listening test calls RunTool with a hand-built aevalsrc expression: a half-scale 1 kHz sine that plays between kBeepAt and kBeepAt + kBeepSeconds and lasts kStopAt + 2 seconds, written as stereo 44.1 kHz. After decoding the recording to mono, it scans for the first and last sample above 0.05 and turns both positions into seconds. The trigger test does the same with two bursts ORed by summing between() terms, and it has its own SoundSpan that returns {-1, -1} when nothing is loud. The logic is identical apart from the number of spans, so it belongs in the shared e2e header next to DecodeWithFfmpeg.

I'll add a tone-burst writer that takes a list of (from, to) spans and a duration and joins the between() terms with '+'. That reproduces both current expressions exactly. I'll also move SoundSpan into the header. I'm not leaving the helper in the trigger file and copying it into the listening file, because that is the duplication I'm trying to remove. The header needs algorithm, cmath and utility for find_if, std::abs and std::pair.

One detail in the listening test needs care. It currently asserts that the first loud sample is not at the end of the buffer before it computes the start and end. With the shared helper, silence comes back as {-1, -1}, so the guard becomes ASSERT_GE(starts, 0), and it keeps the same "beep missing" message. A real start at sample zero gives 0, which still passes, and that matches the old behaviour, because only "no loud sample at all" failed before. The end value still comes from the reverse iterator, so the printed span and the later EXPECTs on starts and ends behave the same. The tests themselves pin this down: each should still produce its file or files and still pass the same timing expectations.